The stream reassembler hands framed messages back to its owners through optional callbacks in its config: a converter, a handler and a passedOver hook. When the handler is missing, messages get only a "Handler not defined" debug line, and the byte order is guessed from whether a converter is present. Every owner, including the TCP control client, should be required to supply the message handling.

Today TTCPControlClient's constructor puts two lambdas into the StreamReassembler config. One calls Wire::ConvertMessageToIntelByteFormat with Wire::Transport::Tcp. The other forwards to DispatchMessage, which reads message.type() again even though the reassembler has already read the type. Because the callbacks are optional std::function members, a missing handler does not fail at compile time, and the reassembler decides on ByteOrder::Host or ByteOrder::Wire by checking for a converter. I want the reassembler to hold a reference to a receiver interface instead. handleMessage is required. convertMessage returns the byte order it leaves the message in, and its default does nothing and returns Wire. passedOver also has an empty default. That means the client header must include StreamReassembler.h, not only forward-declare the class.

The client derives from the receiver privately, so these hooks don't become part of its public API. It passes itself to the reassembler as the receiver. convertMessage converts to Intel byte order and reports Host. handleMessage uses the type it is given, and DispatchMessage goes away. ChannelClient and the fuzz helpers need the same change. The generation checks after each callback stay in place. Tests should confirm that TCP control messages still reach the handler in host order with the correct type, and that a receiver relying on the default conversion gets Wire order.